The settings file is read and written by hand in several places. The main window, the PDF sheet dialog and the image export dialog each spell out their own INI section and key strings, their own defaults and their own parsing. The PDF dialog even has its own true/false parser. Each window also does its own read-modify-save of the shared file. Adding or renaming a stored value means editing several places and hoping they agree. I want each stored value described once, with its section, key, type and default, and every window using that description. Existing settings files must keep loading.

Today TForm1 keeps a file-local `kPlacement = "TForm1"` and calls `ini.ReadIntegers`, `ReadInteger` and `ReadString` with literal keys such as "NormPos", "Panel1_Width" and "PTShellTree1_Height". Defaults are scattered: -1 for the sizes, so that `Sane` falls back, and 1 for "ShowCmd". The folder lives under "Path"/"Dir". `SaveSettings` builds a `TIniFile`, writes about a dozen keys and calls `Save()` inside a try. Tdpdf does the same with its own `kSection`, rereads the file first so it does not clobber the main window's sections, and parses "sorted_Checked" through a local `TextIsTrue`. Tfimage wraps `TIniFile` in a `TSettingsStore` adapter just to hand it to `ReadExportChoices`.

The problem is that nothing ties a key's name to its type and default. The same string can be read in one place and written with a different spelling or type in another. The load-modify-save dance that keeps other sections intact is also repeated in each window. I want a settings module that declares each value once, as a named constant in a `Settings` namespace carrying its section, key, type and `Default`. It should offer typed `ReadSetting` and `WriteSetting` overloads, plus an `UpdateSettingsFile(path, fn)` that loads, lets the caller write and then saves. The window code then names what it stores, such as `kLeftColumnWidth`, `kTreeHeight` or `kLastFolder`, not how the file spells it.

I could keep the string constants and only centralise them in a header, but that still leaves each caller choosing a type and default at the call site, and that is the drift I want to remove. A typed descriptor lets `ReadSetting(ini, kNormPos)` return the integer list and `kSheetSorted` return a bool. Writing `sorted->isChecked()` can then emit the same "True"/"False" text the file uses today. Putting the file helpers under a `settings/` folder also lets `MainSettingsFile` become `SettingsFile` and moves `IniFile.h` there, so the includes change in every user.

Edge cases deserve care. The width and height descriptors need defaults that `Sane` rejects, so a missing key still falls back to `kLeftColumnWidth`, `kTreeHeight` and `kPreviewHeight`. This matters because the file-local constants share those names and now sit beside `Settings::` ones. The `kShowCmd` default must stay at normal, so a fresh start is not maximised. `NormPos` must still be four comma-separated integers, and `RestorePlacement` still checks for size 4. `kMinMaxPos` should write its own default, which today is "-1,-1,-1,-1". The Sorted flag should still read as true when the key is missing or unparseable. Since the whole update now runs inside the try, a failure to read the file is probably caught there too, not only a failure to save.

Other callers have to follow. Tdpdf's read and write switch to the sheet descriptors, and `TextIsTrue` goes away. Tfimage can pass a `TIniFile` straight to `ReadExportChoices`, which probably means that function now takes the INI type instead of `TSettingsStore`; that needs a look. The window test file drops its `IniFile` and installed-layout tests, which belong with the settings module now.

A test should pin down that the section and key spellings written are unchanged. An old file should round-trip, and unrelated sections should survive an update. Missing or malformed values should yield each descriptor's default. Booleans should be written as "True"/"False" and still accept the case variants and digits as before. `SettingsFile` should keep picking the program's folder or the config folder the way `MainSettingsFile` did.